When counting the records runs past the count timeout, the grid shows an estimate ("of about N"), but that estimate is never carried on to the next request. Each Next or Previous counts again, so it pays the budget again and can show a different figure from one page to the next. The estimate should be carried the way an exact count is: it stays fixed across paging until it expires or a save happens, and it is still shown as an estimate. An estimate must never be trusted as an exact total where an exact one is needed.

Today CountRecords only calls StartCarryingCount when the budgeted count finishes exactly (total.count >= 0 && !total.estimated). An estimate is shown once and then thrown away. Every later request counts again under CountTimeoutMs. That costs the budget each time, and the "about" figure can drift while the user pages. When a carried count is present, CountRecords sets RecordCount from it in a branch of its own and never marks it estimated, because today only exact counts are ever carried.

I want to carry the estimate together with whether it was one. The state needs a mvarCarriedEstimated flag next to mvarCarriedCount. The signing and parsing side probably marks an estimate with a leading "~", as the test expects, and that still needs a look. In CountRecords I drop the !total.estimated condition so any non-negative total is carried. When a carried count is used, I also copy mvarCarriedEstimated into mvarCountEstimated so the page still says "of about". Stripping the marker has to make the signature check fail, so an estimate can't pass as exact.

Two places still need the exact figure. The first is Last without a seek order, because it finds the final page by position. I pull that test into a small LastByPosition helper so CountRecords uses one definition twice. A carried estimate is then skipped for Last by position, and a real count runs with no budget (0), as before. The second is LocateKeyedRecord. It currently trusts the link's mvarCurrRecord whenever it lies within the carried count. That only holds when the count is exact, so I require !mvarCarriedEstimated there and relocate the record otherwise.

The test should build a big table and set a 1 ms budget so the count becomes an estimate. It then checks that the carried value starts with "~". After deleting rows and refreshing the statistics, Next should still show "of about" with the same figure and carry the same value. Posting the count without "~" should report the ignored carried count, and a Save should drop the carried estimate.